The binding layer for the ZervDCom shared library mixes naming conventions. Plain compile-time constants such as the "no time limit" value, the default library file name and the entry-point count are spelled in ALL_CAPS, the style normally kept for macros. The project's style reserves ALL_CAPS for preprocessor names and uses a k-prefixed camel case for constants. The wanted outcome is that these constants follow that style. Behaviour, values and the C-level ZERVDCOM_* macros stay exactly as they are, so callers and tests only see the new spellings.

The header in the ZervDComDLL namespace declares three inline constexpr constants: NO_TIME_LIMIT (2147483647), LIBRARY_FILE_NAME ("libZervDCom.so") and PROC_COUNT (20). PROC_COUNT also sizes the extern PROC_NAMES array. In this source file they appear in several places. There are static_asserts against the C header's ZERVDCOM_NO_TIMEOUT and ZERVDCOM_LIBRARY_NAME. PROC_COUNT sizes the PROC_NAMES definition, and the count is checked with the ZRQ_PROC_ONE macro trick. LIBRARY_FILE_NAME is used twice to build the default path, programFolder() + "/" + name, once in table() and once in libraryPath(). The names look like macros, but they are typed constants. That is misleading next to the real ZERVDCOM_* and ZRQ_* macros around them.

I am renaming them to kNoTimeLimit, kLibraryFileName and kProcCount, and nothing else changes. Adding aliases for the old names would keep the two styles side by side, which is the problem being fixed. The values stay the same. The static_asserts still compare against the C macros, so any drift between the C++ constants and the C header still fails at compile time. I am not renaming PROC_NAMES, INVALID_DEV_COMM_HANDLE or the macros in this change. The macros keep their names because ALL_CAPS is correct for them. The other two should probably be checked against the style separately.

Other places must follow: the header declarations, the extern PROC_NAMES declaration that uses the count as its bound, and the test that checks dll::PROC_COUNT == 20. Any other users of these names in the project still need a search, because a missed one fails to compile rather than misbehaving. The existing tests already cover what matters: the count is 20, and the first, sixteenth and last names resolve as before.